Main-menu entries are set up one by one at each call site, and every call repeats the menu, caption, text number and rights rule. That lets those values drift away from the program's single list of entries. Callers should instead give only an entry's name and its action, with everything else taken from that list, and a name the list does not hold should fail loudly.

Today TfrmMain offers addEntry and addWindowEntry, and each wiring site spells out MainMenu, objectName, the Translate(number, caption) pair and the rule, for example RuleAdminOrRight(Right::CreateWorkers). The tests repeat those same values by hand. There is a table of MainEntryDef records reachable through MainEntryTable and FindMainEntry, so the same facts live in two places and can disagree. I want two thin wrappers on TfrmMain that look the name up and pass menu, caption, rule, shortcut and toolbar flag to the existing methods. Keeping the existing methods, rather than replacing them, leaves any entries that are not in the table still possible. addWindowEntry takes no shortcut, so the window variant sets it on the returned action afterwards, and only when the shortcut is not empty. An unknown name is a programming error, so it throws std::logic_error.

The wiring in the shell then calls the table versions. Tests can add every table entry and check the visible Configuration entries against the table. They should also check each entry's rule across admin, rights and cashier or clerk flags, and check that a menu with no entries stays hidden.